The scenario checker's watcher reports every unrecognised top-level window of Tarvel as a foreign window. A check that plays a user bringing Tarvel back and opening its instructions window should not count that window as foreign. It is Tarvel's own and is expected when the user asks for it.

Today Observer::Scan walks Tarvel's top-level windows and skips only a few fixed classes: TApplication, tooltips_class32 and IME. Every other class goes into foreign_ under mu_, and a #32770 is also answered when dismiss_ is set. The new --back mode in the scenario tool presses the help button during the first run, so the instructions window would land in foreign_ and make the run look broken. I could hard-code its class next to the others, but it is foreign in an ordinary run and only expected in --back runs. So I'm giving Observer a way for the caller to name extra allowed classes: an allowed_ set of wide class names, filled by Allow() under the same mutex.

Scan checks that set under the lock before inserting into foreign_ and continues past it. An allowed #32770 would therefore not be answered either. The scenario tool probably needs to call Allow with the instructions window's class before the run starts; I still need to confirm that. A test should pin down two things. A --back run lists no instructions window under foreign_windows. A run without --back still reports that window if it appears.